A key/value cache update whose record names zero ring heads is currently accepted as a successful empty update, while a record with zero ring slots is rejected as malformed. A ring with no heads cannot be a real cache, so such records should also be refused before any kernel launch, with no log record, like the other malformed records.

Right now the EmptyExtents test expects ZK_STATUS_OK for two records. One is {2, 0, 8, 0, 4}, which has an empty extent. The other is {0, 3, 8, 0, 4}, whose leading field is zero; I read that field as the ring's head count. Treating a headless ring as an empty extent blurs two different things. An update that writes nothing into a valid ring is legitimately a no-op. A record that describes no ring head at all is malformed, just like the {2, 1, 8, 0, 0} shape with no slot, which RejectsMalformedRecords already refuses.

The validation probably needs a check that the head count is positive, next to the existing slot check, so the record is rejected before launch without producing a log record. On the test side I'll drop the zero-head case from EmptyExtents and add a zero-head shape to the RejectsMalformedRecords list. I'll use {0, 1, 8, 0, 4}, which keeps the other fields valid so the failure can only come from the head count. The comment above that test should name "ring head or slot". The test then pins down that the record returns a non-OK status and leaves the error log empty. The genuine empty-extent case must still return OK.